The main presenter's default seams reach the internet through global state. The server address probe calls the free URL check directly, and the main dialogs get no link opener. Callers, including tests, should be able to say which internet services the defaults use, so that tests can pass an empty set and stay off the network.

Today `TMainPresenterSeams::FillDefaults` takes only the removable drives. The default `TServerAddressProbe` calls `::CheckURLExists(URL)`, which probably reads settings from a global. `TMainDialogs` is built from the drives alone. The rest of the code is moving to an explicit `TInternetServices` value: `TSoftwareUpdate`, `TFrameGpxManager` and `CheckURLExists` now take one. That leaves `FillDefaults` as the place where this value has to enter the presenter's defaults. I give it a second parameter, `const TInternetServices& Internet`. The probe stores its own copy and forwards it to `CheckURLExists`, and `TMainDialogs` receives `Internet.URLOpener`.

The generic `fill<TDefault>` helper only default-constructs, so the probe needs an explicit `make_shared` with the argument. It keeps the same "only if not set" check. A probe supplied by the caller still wins.

Every caller of `FillDefaults` has to change, including the two calls in this firmware-window test, which pass an empty `TInternetServices{}`. The test's expectations stay the same: the default factory makes no window, and the program seams make a `TFormOSUpdate`.